The text editor window for a memo object has no way to edit its highlight. A memo can carry a highlight condition and attributes (font style, font colour, background fill), but the designer gives no dialog for them, so users cannot set or change conditional formatting from the editor. They can already edit the display format there. Add a Highlight action next to Format for memo objects. It should open a dialog that shows and edits the condition, the four font style flags and the two colours. Applying the dialog should be a single undoable change to the document.

Today TextEditorWindow adds a "Format" toolbar button only when the view is a TfrMemoView. That button opens DisplayFormatDialog and passes the result through doc_.setDisplayFormat, which gives the change its own undo entry. Memo views also hold a Highlight (a TfrHighlight with FontStyle, FontColor, FillColor) and a HighlightCondition string, but the editor cannot reach them. I'll follow the Format pattern: a second memo-only button, a dialog, and a document method that records the modification.

The dialog needs a condition line edit, four checkboxes and two colour buttons. I'll keep the style bits in one constant array (Bold, Italic, Underline, StrikeOut) so construction, readback and lookup all use the same order. highlight() starts from the stored highlight_, clears FontStyle and rebuilds it from the checkboxes. Colours are changed in place on highlight_ when the user picks one. That way any field of TfrHighlight the dialog doesn't expose passes through unchanged, so opening and accepting without edits gives back an equal struct. condition() trims the text and converts to GBK with the existing gbkOf helper, the same as formatText().

The colours need care. The Color value stores red in the low byte, then green, then blue. So I'll write qcolorOf/colorOf to unpack and pack that order, and build the result with the existing rgb(). Some values aren't plain RGB: kNoColor, or anything with high-byte bits set, probably system or special colours. Painting those as a swatch would be wrong, so showColors prints them as a hex "$xxxxxxxx" string and clears the style sheet. Plain colours get a background-color style. If the colour dialog is cancelled it returns an invalid QColor. In that case I keep the old value and just refresh the buttons.

On the document side I'll add DesignerDocument::setHighlight(TfrMemoView&, highlight, condition). It returns false when nothing differs. Otherwise it calls recordModified on the view, assigns both fields and calls changed(), mirroring setDisplayFormat. This requires TfrHighlight to support operator==. That needs a check, and it may have to be added. editHighlight does a dynamic_cast, even though the button only appears for memos, so the function is safe to call directly.

For tests, the header exposes conditionBox() and styleBox(bit) so tests can drive the dialog without clicking. A test should build a highlight with Bold|Underline and a red font. It should check that the right boxes start checked and that highlight() equals the input unchanged. Then it should toggle Bold off and StrikeOut on, enter a padded condition with a non-Latin character, and check three things: the packed style is Underline|StrikeOut, the colour is kept, and the condition comes back trimmed and GBK-encoded. Finally it applies the result through setHighlight, checks the view, and confirms that undo restores the empty condition.

The header needs forward declarations for QCheckBox and QPushButton, plus <array>. The implementation file needs QCheckBox and QColorDialog includes.